The loop that removes extra destination subdirectories decides what goes through a ternary plus a separate seen-in-source check, and it is hard to tell which directories get removed and when. The rule should read as one plain statement. Every kept, removed or unlinked entry must stay exactly as it is today.

In remove_extra_dirs each destination dir is looked up in the source dirs. If the source has it, the loop skips it unless it is a link. If the source lacks it, the loop skips it unless remove_missing is set. A later condition then also skips non-links that seen_in_source reports. Working through both branches gives a simpler rule. When the source has the dir, the entry goes exactly when it is a link. When the source lacks it, the entry goes when remove_missing is set and it is either a link or not seen in source. I plan to move this into a small predicate, dir_goes, with a comment stating the rule. The loop is then left with only the dest_item call and the change itself. I also plan to drop the dirs alias. Short-circuit order should keep seen_in_source from running in the cases where it does not run today.

Nothing outside this function should need to change. A test should cover each case. A real directory present in both is kept. A link where the source has a directory is unlinked, even with remove_missing off. A missing directory is kept when remove_missing is off. With it on, the missing directory is removed unless seen in source, and a missing link is unlinked either way.